Escaping a whole compact JSON answer into a JSON string is slower than it should be. Status answers, stored tool-call results and answer pieces all pass through the limit-driven escaper with an unreachable limit. A full, fast, simple way to escape everything is wanted, because answers are dense with quotes.

In StatusAnswer::write I reserve escapedCompactSize bytes and then call appendCompactEscaped with std::numeric_limits<qsizetype>::max() as the limit, only so the limit never stops it. The header comment says that function escapes until `out` holds at least `limit` bytes. The header does not say whether it copies each run between two quotes separately. JSON has a quote every few bytes, so such short copies would probably cost more than the escaping does. ToolCallRecord::escapedResultText and appendPieces call it the same way.

I'll add an overload without the limit. It sizes the output once with escapedCompactSize, resizes, and writes byte by byte, putting a backslash before each quote and backslash. That lets me drop the reserve and the <limits> include here. The same goes for escapedResultText; appendPieces keeps its own reserve and drops only the include. ToolCallRecord::appendResult can then escape straight into `out` instead of building a temporary QByteArray. Empty input just resizes by zero. A test should check that the overload's output matches the limit version for inputs with quotes, backslashes and no special bytes.